Printing a long list, such as a payment register of thousands of rows over hundreds of pages, is slower than it should be. Every text on every page has its whole advance measured to decide whether it fits its rectangle. Most of those texts are amounts, cheque numbers and dates that appear only once and plainly fit. Short texts that clearly fit should be drawn without paying for a full measurement, and the printed output should stay the same.

At present, PagePainter::paint sets each text's height to at least the font's height. It then draws the text unchanged when the text is fixed or when advanceOf reports a width within the rectangle, and otherwise calls fitText. advanceOf caches whole strings in two generations. That cache helps texts that repeat, but a long print is mostly unique strings, so nearly every one pays a full measurement, which costs as much as drawing it. A bigger cache would not help, because those strings are seen once. What stays stable across the print is the set of characters. So I plan to cache each character's advance in a new per-font hash, `characters`, keyed by char16_t, and sum those advances.

Summing is only sound where each character is one glyph placed beside the next. I limit it to printable ASCII, the CJK symbols and punctuation block, the main ideograph range and the full-width forms. Any other character makes the check give up and fall back to full measurement. Kerning can shift pairs slightly, so I add a 2% margin plus one unit. A text near its limit is still measured whole, which means the shortcut can only skip work and never change a result.

The new `surelyFits` goes between the `fixed` test and advanceOf, and it needs a declaration and the new hash in the header. A test should check that texts near the limit, or containing other scripts, still go to fitText exactly as before.